Bundle pictures and symbols in widgets are scaled to their frame with nearest-neighbour sampling. When the frame is not a whole multiple of the bitmap size, some source pixels come out wider or taller than others, and pixel-art icons look uneven. Every picture should be drawn so that each of its pixels covers the same whole number of device pixels, centred in its frame.

Today paintPicture takes the snapped frame, clips to it, translates to its corner and scales by dest.width() / bitmap.width and dest.height() / bitmap.height. Nearest-neighbour sampling keeps the edges hard. But any fractional ratio still maps some source pixels onto more device pixels than their neighbours. The fix is to choose a rectangle centred in the frame. I'll add a private helper, wholeMultipleIn, to the header. It converts the frame to device space, takes the largest whole multiple that fits both axes, and floors it at one so that a tiny frame never drops pixels. It then centres the result on whole device pixels and converts back to user space. I want this in device space, not user space, because the cairo transform may already carry a HiDPI scale.

An empty frame or a non-positive bitmap size just returns the frame. With a multiple of one the picture can be larger than its frame, so the clip has to go. The class comment should say the picture is scaled by a whole multiple. A test should check, for every widget face, that each drawn picture's device size is an exact multiple of its bitmap size.